The ShowProgram end-to-end test spawns the program, and the program's sound output prints messages about a missing audio device into the test's own output. Those messages are noise that is not the test's concern and clutters test logs. The child's stdout and stderr should be silenced.

Right now the test calls posix_spawn with no file actions, so the child inherits the test runner's stdout and stderr. On machines without an audio device, the sound output's complaints land in the test log. That makes it look as if something is wrong when the test is not checking sound at all. The child is only driven through the X display, so its console output carries nothing the test relies on. I can send both descriptors to /dev/null with posix_spawn_file_actions_addopen using O_WRONLY. This is scoped to the child, which is better than redirecting or closing the parent's descriptors.

The file actions object has to be destroyed whether or not the spawn succeeds. So I store the return value, destroy the actions, and only then ASSERT_EQ on the stored value, which keeps an early assertion return from leaking it. The test's checks on the window, the statistics and the Esc behaviour stay the same. fcntl.h and unistd.h probably need to be included for O_WRONLY and STDOUT_FILENO, if they are not already.